The running minimum/maximum bookkeeping for multiple-run output exists twice. The per-run recording routines (mrunor, mrunoc) use their own helper and their own "no value" NaN constant, and the output-file writer carries another copy with a slightly different signature. The two copies can drift apart, so a run that produces no number, or a NaN, could end up treated differently in the two places. Both places should share one definition of how an extreme is kept, and the recorded results must stay exactly as they are today.

In this file, keep_extreme takes the extra-output kind. For kMaxMagnitude it takes the absolute value first. It then ignores NaN input, takes the first real number when the running value s is still NaN, and otherwise keeps the smaller value for kMinimum and the larger one for anything else. The writer has a keep_extreme(double&, bool smaller, double) that follows the same NaN rule, plus its own kNoValue. The logic is the same, but it is written twice. The statistics header is the natural home for it because the NaN-means-no-value convention exists for the statistics, and both files can include that header.

I'm keeping the writer's bool form rather than the kind-based one, because the kind enum is local to each file. The only thing the kind version did beyond the bool form was the fabs for kMaxMagnitude, so in mrunor I take the absolute value at the call site and pass smaller=false. Taking fabs of NaN still gives NaN, so NaN is still ignored. In mrunoc the value is already a complex magnitude, so kMinimum maps to true and kMaximum and kMaxMagnitude map to false, as before. Both local copies of kNoValue and this file's helper go away. This file now includes the statistics header, and the writer gets kNoValue from there too.

A test should pin down the following. A NaN start is replaced by the first finite value. NaN inputs never overwrite s. Minimum keeps the smallest value and maximum the largest. Max magnitude of a negative value records its absolute value. For complex values, minimum works on the magnitude. Current and square-integral accumulation stay untouched.